When a few scattered cells of the image view change, the control ends up redrawing a large area, often the whole view, instead of only the changed spots. Callers need a way to repaint just a given region, and painting should touch only the parts that are actually dirty.

Right now ImageControl only has refresh(), which calls repaint() on the whole widget. paintEvent works from event->rect(), which is the bounding rectangle of the dirty region. It intersects that rectangle with bitmap_.rect(), draws the image there, and fills whatever is left with the window colour. For a few cells far apart, that bounding rectangle can span the entire view, so every update costs a full blit. I am adding a refresh overload that takes a QRegion and forwards it to repaint(region), so callers can name exactly the cells they touched.

Inside paintEvent I then use event->region() instead of rect. I intersect it with the bitmap rect and draw each rectangle of that intersection separately. Every rectangle of event->region() minus that intersection gets filled with the background. An empty intersection simply gives zero iterations, so the old emptiness check goes away. Callers that update scattered cells probably need to switch to the new overload; that still needs a look. A test should check that repainting two distant cells redraws only those cells. It should also check that dirty areas outside the bitmap still get the window background.